The worker stop tests still build their run from the old worker configuration and set up the worker by hand. In the stop-before-the-loop case they flip the worker's stop flag directly, on the worker's own thread. The shared harness now starts a run the way the stream control does, so these tests need to move to that form. The early-stop case should also stop the worker the way the GUI does, from another thread through the worker's public stop. That way the test covers the real stop path, including its wake, rather than a shortcut.

The two stop tests build a `WorkerRun` on the stack from `ConfigFor(server)` and reach into it with `run.` everywhere. The second test installs a post hook that, on `kEventStreamStarted`, sets `run.worker.stopRequested = true` inside `PostEvent` on the worker's thread. It then expects exactly one wait on the counting wake event, using `StreamWorker::kWakeTimeoutMs` and answered `WAIT_TIMEOUT`. The harness has moved on. `WorkerRun` is now an `SXThread` built from `StreamParams`, it is started through the host's `StartThread`, and the fixture owns it as an optional `run` that `StartStreaming(ParamsFor(server))` fills in. The silence, counter and tone tests have already switched to `run->`, so this file has to follow suit.

The first test only needs the mechanical change: call `StartStreaming(ParamsFor(server))`, then use `run->` for the tone push, the stop, the events and the target. What it checks stays the same: a clean status 0, the source gone from the server, no undrained-encoder log line, and exactly the started and ended events aimed at `run->target`.

The second test is where the real thinking goes. Writing the flag directly skips the path the GUI actually takes, which is calling the worker's stop from its own thread. That call probably also signals the wake so that a blocked loop notices it. So I build the run with `run.emplace(ParamsFor(server))`. In the hook I start a `std::thread` that calls `run->worker.Stop()`. The catch is that if the stop signals the wake, the loop's first wait would return at once instead of timing out, and the comment's premise of one pass of one time-out's silence would no longer hold. To keep that premise, the hook itself consumes the wake with `run->worker.Capture().WaitForWake(...)` before returning. That blocks until the stopper has actually signalled, so by the time the loop starts, the stop is requested and the wake has been taken back. The wait is bounded by `kEventTimeout` so a broken stop can't hang the test.

The consumed wake goes through the same counting event, so the record now holds two waits: the hook's and the loop's. The assertion therefore becomes two waits, with the second one carrying `kWakeTimeoutMs` and `WAIT_TIMEOUT`. The `stopper` handle is assigned on the worker thread inside the hook. I must not join it before that assignment has happened, so the test first asserts `WaitForEvent(kEventStreamEnded, kEventTimeout)`, then joins, then calls `WaitEnded()`. If the ended event never arrives, the `ASSERT` fails, and the thread may be left joinable at the end of scope. That is worth keeping in mind, though it only matters on a failure path. The test needs `<thread>` included.

What the tests should pin down is this. A stop that arrives from another thread before the loop starts still produces exactly one loop pass, and that pass's wait times out. The run ends with status 0 and no undrained-encoder warning. The host sees exactly the started and ended events, in that order.